A subtitle row's time range is built from the draft's start and duration as text, re-read and re-written along the way. Odd values (fractions, negatives, non-finite or huge numbers) can give a range that is wrong or not two proper HH:MM:SS,mmm timestamps. Every row should show a clean, bounded range.

Today timeRangeText takes the start and duration as text. It reads both as atof would and adds them in double precision. It writes the end back out with 13 significant digits, then passes both texts to formatTimestamp. The end therefore makes a round trip through text that can drop digits on large sums. A fraction, a negative, a non-finite value or a number past the latest timestamp is left to however formatTimestamp copes with that text. The missing-value rule (counts as 0) is the only one the code states. I want to work in whole microseconds from the start. Parsing text more carefully would still leave the end passing through text.

So I'll give wholeMicroseconds a double and have it return an int64_t. It cuts the fraction toward zero, maps negative and non-finite values to 0, and clamps anything at or past kLatestMicroseconds to that value. timeRangeText then takes doubles, adds the two whole values, caps the end at kLatestMicroseconds, and formats both with formatMicroseconds. Both parts are already at most kLatestMicroseconds, so the sum should stay well inside int64 as long as that constant is modest, which is probably the case. The header comment changes to match. The callers in draft reading, and probably segmentTimes, need to hand over numbers instead of texts. Tests should cover fractions being cut, negative, NaN and infinite values giving 0, exactly kLatestMicroseconds and beyond, an end sum that gets capped, and that the output is always two timestamps.